Every component carries booster settings (gain and noise figure per band), even when it is not a booster, which leaves meaningless booster data on splitters, outlets and the like. Booster settings should exist only on components that are boosters, with behaviour otherwise unchanged.

Today `Component` holds its booster data as a plain value member, so `booster.gain[VHF]` and `booster.noiseFigure[UHF]` can be read and written on any component, whatever its `kind`. I want that block to exist only when `kind` is `ComponentKind::Booster`. So I'm making the member something you reach through `->`, most likely an optional or an owning pointer. Keeping the value member and leaving it unused for other kinds is the other obvious option, but that still lets stale or default booster values travel with non-boosters, for example through encoding and equality checks.

The risks are in copying and comparison. `EXPECT_EQ(net, decode(...))` and the check on `net.head` must compare booster contents, not pointer identity, and copying a component must carry its booster data with it. Every place that touches booster fields needs updating and probably some guarding: the encoder and decoder, `computeNetwork`, and the details panel edits such as `boosterGainVHFEdit` and `boosterNfUHFEdit`. The existing tests should still show that a booster still has no VHF gain, still round-trips, and still keeps noise figure 10 after invalid input.